Importing a recording currently keeps at most 100000 frames, and an explicit frame window longer than that is refused. A suite2p run folder without a combined view opens only plane0, and dense traces keep only the 1500 most active accepted ROIs. Users want every accepted ROI and every frame kept, and a run folder's planes read together, with a way to pick a single plane. Each cell should also record which plane it came from.

Today the header says frames are 1-based and inclusive with at most 100000 frames. chooseFrames trims a recording with no window given down to kMaxFrameIndex and adds a note saying so. It throws when an asked window is longer than 100000. I drop that cap. An unasked window becomes the whole recording, and the only note left is the "renumbered from 1" one for a real window, so the example note changes to match. Memory still needs a bound, because a damaged file can declare any length. I bound it by what this machine can hold per ROI instead of by a fixed frame count, and report a message rather than allocate. I also read ROIs in blocks rather than one row at a time.

Reading every plane of a run folder means ROI numbers repeat from plane to plane. So ImportSource gains cellPlane, which stays empty for a single source, and the JSON writes a "plane" field only when it is filled. ImportOptions gains plane, where -1 means every plane. Tests should cover a window past 100000 frames with no note, that every accepted ROI is kept even beyond 1500 and even when silent, and that a run folder opens every plane or only the chosen one.